The print pages keep the current printer in a process-wide slot, and the seal printed on documents is read from global state: the global Bsf() database and the global current supplier. A print therefore depends on hidden globals rather than on the books and supplier the user is working in. The remembered printer and the seal should instead belong to the open session. A choice made on one print page should carry over to the next print page of that session. Printing should take the seal from that session's supplier, which also makes the printer and seal logic testable without global setup.

Right now the current printer lives in a function-local static string behind CurrentPrinterSlot(). CurrentPrinterName() exposes it, ApplyPrinterChoice writes to it, and ChosenPrinter and SetUpPrinterCombo read from it. ReadSealImage fetches the global Bsf(), checks that it is connected, and queries PUSER.DJIMG for CurrentSupplierHcd(). Every print page reaches into these globals without any notice. That ties printing to one implicit database and supplier, and it keeps the printer choice for the life of the process instead of the life of the books that are open.

I plan to pass the Session explicitly. SetUpPrinterCombo and ChosenPrinter will take a const Session&, because they only read session.printerName(). ApplyPrinterChoice will take a mutable Session&, because it calls setPrinterName when the combo has a selection. CurrentPrinterName disappears, since the session accessor does its job. ReadSealImage will check session.module().isConnected(), open the Dataset on session.books(), and bind session.supplierHcd(). The fallback order in ChosenPrinter stays as it is. An empty current printer falls back to the system default, and with no default it falls back to the PDF file. The kPdfPrinterItem name maps to the PDF choice.

The seal needs more care. PrintJob currently seems to build the seal image itself, so a global read probably happens deep inside the job. I would rather not thread a Session into PrintJob and the renderer. Instead I'll add a SealSource, which is a std::function<QImage()>, as a field on the job. SessionSeal(session) wraps ReadSealImage so the seal is only fetched when the form actually prints one, and an empty source means no seal. This relies on the session outliving the print, so I'll document that.

The callers need updating. Sht5Page and Sht7Page take a Session& and store it as session_. Their options() set o.seal = SessionSeal(session_). OpenQuotationPrintDialog and OpenTaxInvoicePrintDialog forward the session. Other print pages and the code that builds PrintJob probably need the same treatment, and wherever the options are turned into a PrintJob the seal has to be passed through. Tests should check three things. ApplyPrinterChoice should store the selection in the session, and a fresh combo should preselect it. ChosenPrinter with no selection should honour the session's printer and map the PDF item. A job with an empty seal source should print no seal, while a job with a source should call it only when the form prints the seal.